When a shared formula's range is large, the reader reports its text for every cell the range names, even when only a few cells use it. A dump can then produce tens of thousands of events for a handful of cells. Add an option that reports shared formula text only for the cells whose FORMULA record actually uses it, in record order, keeping the output proportional to the file.

Right now a SHRFMLA record that reaches the cell handler expands over its whole range. A by-cell mode avoids that. In this mode each SHRFMLA is kept in a per-worksheet map keyed by its first cell. A FORMULA record whose first token is 0x01 looks up its anchor and decodes the tokens relative to its own cell. This file's part is the bookkeeping. The map has to start empty for each worksheet, because anchors are only unique within one sheet. So I clear sharedFormulas in ResetTables and again when a worksheet BOF arrives in HandleBof. A stale entry from an earlier sheet would otherwise hand a wrong formula to a cell with the same row and column.

The wider feature also needs the new flag on TXLSRead, the lookahead for an anchor cell that comes before its SHRFMLA, the dump setting the flag, and the fuzzer covering both modes. Tests should check that only the using cells get text, each relative to its own cell, and that a string result still follows its formula.